The benchmark and several test helpers each spell out the wire format by hand. A packet is 18 bytes: a leading zero, a 4-byte little-endian tick, then a 13-byte reading. The code writes those 18, 13, offset 5 and "byte 0 must be zero" as bare numbers, and the expected simulator readings come from a tools header. If the packet or reading layout changes, every copy has to be found and fixed by hand, and a missed one fails quietly. The benchmark should take the sizes, the layout and the zero-byte check from the one shared description of the protocol.

Today the benchmark hardcodes the frame geometry in several places. The line timing multiplies octet_ms by 21 for the request and 13 for the reply. boucle_ideale reads into a 13-byte buffer. mesure_serveur builds its Lecteur with 18 and flags a bad frame when octets[0] != 0. It then keys cycles on cle(octets + 5, 13). mesure_ser2net uses 13 for both its Lecteur and its keys, because ser2net forwards the raw reply and adds no packet header. The file also includes tools/tavix_releves.h, but after this cleanup it seems to use only the request bytes and the sizes from there.

The fix is to depend on the protocol description in protocole/paquet.h. Judging by the other call sites, it provides requete_len, releve_len, paquet_len, a Paquet struct with zero, tick and releve fields, decode_paquet, and ouvre_un_paquet for the leading byte. I still need to check that requete_len really equals 21, so the theoretical line time and every "floor" comparison stay the same. I also need to check that tavix_requete is still reachable through the new include, since the benchmark sends it in two places. If the size constants turn out to be a different type than int, the constexpr double products still work.

Another option is to keep the offsets but give them local names inside the benchmark. That would only move the duplication around, because the test helpers already need the same facts. Decoding a whole Paquet and passing p.releve.data() means the benchmark no longer cares where the reading sits in the frame. The zero check also becomes a predicate on p.zero, not a comparison written out in each place.

The ser2net path is the edge case that needs care. Its frames are bare readings with no header, so they must not go through decode_paquet. They need only releve_len as the key length and the Lecteur frame size. The same applies to the raw read loop in boucle_ideale, which talks to the simulator directly. In mesure_serveur the drain phase after the main loop should use the same key as the main phase, so that late frames still land in the right Cycle. Both phases therefore take the reading from a decoded packet. Decoding every frame does not matter for a bench whose cost is serial time.

Other files change in the same way. The client reader helpers loop on paquet_len and decode, and the packet builder in the stream tests encodes through encode_paquet instead of writing bytes by position. The bridge-client test's local indice_releve goes away in favour of indice_simule from protocole/releves_simules.h, and releve_attendu becomes releve_simule. Some tests still have literal 18 and 13 left, for example the muet loop and the pointille echo length. They look out of scope here but are worth a later pass.

No new test is needed for the benchmark itself. The existing suites exercise the same decoding and will notice if decode_paquet disagrees with the old offsets. For the benchmark, I should confirm that the reported line time and the format_ok flag match previous output against both the server and ser2net. I should also check that the map keys still match across all twenty clients, which would show up as incomplete cycles.